When a stimulation run adds a solution to the solution base, nothing happens today. The acquisition wiring never connects that step to the solution base, so the hook keeps its default. Solution changes made during acquisition should be entered in the solution base like other solution edits, so recorded traces carry the right solutions.

In Install_AcquisitionLinks, the RunHooks_StimRun struct is value-initialised. Its setBreak, writeEvent and waitingForTrigger fields are filled, but addSolution is not. A comment says the solution base is not built, so that field keeps its default. The solution file code now exists, so the comment is out of date and the hook should reach it. The run hands over an internal and an external solution number. I need AddSolution_SolFile, which takes those two plus a flag, so I wrap it in a small lambda that passes true and returns its result. I read that flag as the "interactive" or "update display" choice the other call sites use, but I should check it in SolFile.h. A plain function pointer won't fit because the arity differs.

This links file needs the solutions/SolFile.h include. Other links files wire their own solution hooks: the probe selector's addSolution, ShowPulsed's locateSolution and editSolution, and an Install_SolutionLinks call. A changer-run test should check that each trace records the external solution selected before its series.